While the monitor draws a long NAV-SVINFO message, it processes pending window events after each channel. A click delivered in that window runs its handler inside the timer tick. For example, a click on the clock label can ask the user a question, and until it is answered the monitor and the link watchdog are held up. User input arriving during a NAV-SVINFO should wait until the tick has returned, and the window should still be repainted meanwhile.

Today decodeNavSvInfo calls toolkit.processPendingEvents() after every channel's bar and once more at the end. In the Qt toolkit that runs QCoreApplication::processEvents with AllEvents. Re-entry of the tick is already guarded, since a tick delivered then returns at once. Input events are not guarded, though, so a click handler like Label13Click executes in the middle of the tick. Any message box it opens blocks the tick from finishing, and with it the watchdog. I do not want to drop those rounds entirely, because they keep the window painted through a long message. Refusing clicks outright would lose the user's input. So processPendingEvents takes a UserInput argument. The Defer value maps to ExcludeUserInputEvents, which Qt leaves queued rather than discarding. A using-declaration keeps the no-argument overload visible on QtToolkit, probably for the map-click path, which presumably should still take input and needs a look. The fake toolkit in the tests also needs the parameter, recording what was deferred into its userInput queue. The class comment on GpsMonitor should say that rounds inside a NAV-SVINFO leave input for after the tick.

The test replays a two-channel NAV-SVINFO and pushes a click during the first event round. Three rounds should run: one per channel plus the final one. The click must not fire and SetClockRequested must remain false while the tick runs. When handleUserInput is called afterward, standing in for the top-level loop, the click should see both bars already drawn at barHeight(30) and barHeight(40), and the clock request should then be set.